The break-counter test that compares every instruction set and piece size has two weak cases. The "NUL beside breaks" layout never contains the NULs and breaks it names: the text is cut short at the first NUL. Nor does any case deliberately place CR LF pairs and CR or LF runs where a vector's lanes split. Both are wanted so that the SIMD counters are really tested against the scalar one.

The "NUL beside breaks" entry joins a std::u16string with the literal u"\r\0\n\0\r\n". That overload of operator+ takes a null-terminated pointer, so only the "\r" is appended and the rest of the literal is silently dropped. The layout therefore holds a lone CR followed by 66 NULs, not the interleaved NULs and breaks it claims. I'll build that piece as std::u16string with an explicit length of 6 so every unit survives. The trailing std::u16string(66, u'\0') is unaffected, because it is built from a count.

The "CR LF lines" case builds lines of varying length with a lambda. Where its pairs land against lane boundaries is down to chance, so it doesn't reliably test the spots that matter: a CR in one vector's last unit and its LF in the next, or runs like LF CR CR LF straddling a boundary. I'll replace it with a hand-laid string. It has lone LFs, pairs, and mixed runs sitting across the eighth and sixteenth units, followed by 40 units of 'a' so a vector-width tail follows. A comment will say why the case exists. The same loop over Scalar, Sse2 and Avx2 and every piece size then checks that the counts agree.